The help page isn't found when running the app or GUI tests from a build directory that sits deeper in the source tree than three levels (or shallower variations). The program should locate doc/help.html from the source tree regardless of such build layouts, so help works during development.

Right now FindHelpPage builds a list of candidate paths. One of them is exeDir plus exactly "/../../../doc/help.html", which assumes the binary is at <build>/src/gui/linkward with <build> directly under the source root. If the build directory is nested one level deeper, say build/debug, or the test binary lives elsewhere, that single fixed depth misses and the lookup falls through to install locations that do not exist in a dev tree.

Instead of hardcoding another specific depth, I'll walk upward, appending "/.." for each of five levels and adding doc/help.html at each. The order of candidates matters: the exe-local help.html stays first, and the shallower upward guesses come before deeper ones, so the nearest doc directory wins. Levels one and two are harmless extra checks. The install-relative share path and the /usr/share fallback keep their places. A test should place the binary at differing depths and confirm the help page resolves.